When an order with no images is added to the upload list, its row keeps waiting forever, because no image will ever report progress for it. It should count as finished at once and show 100% and "无需上传", so pending counts reach zero.

Going by the test, an order's row in the list waits for per-image progress reports before it counts as done. For an order whose fileCout is zero, no such report will ever come. The row therefore probably stays pending for good, and list.pendingRows() never drops to zero. I want to settle this where the order is added: if it has no files, the row is marked complete straight away. I don't want to fake an image event, since that would mix "nothing to send" with "sent". The progress bar should read 100% with the status text 无需上传. I still need to check how addOrders builds the bar and the pending count, so the zero case does not divide by zero when computing the percentage.

For the test I'll extend the existing held-order scenario. I add an order "P4" with fileCout set to 0 and wait until pendingRows() is 0. Then I check that it lands in row 2 with key "P4", and that the bar's percent text plus status text reads "100%无需上传".